A device's owner has no way to tell whether the HID device is still usable. When the background read loop dies on a read error, such as the device being unplugged, the object looks the same as before. Callers need a connection status that turns false after such a failure, so they can reconnect or report it.

Today the constructor opens the HID device and, if that works, starts pullThread. The thread's catch blocks tell three endings apart. boost::thread_interrupted means a deliberate stop and is logged as "Pull thread finished". A std::exception or an unknown exception means a read failure and is logged as an error. Apart from the log, nothing records which of these happened. So the IDevice interface needs an IsConnected query, and the implementation needs state behind it that the pull thread can write and callers on other threads can read. That calls for a std::atomic<bool> defaulting to false.

I set it true just before launching the thread, only when m_hid opened, so a failed open reports disconnected. I clear it only in the two error catches and not on interruption, since a normal stop is not a lost connection. Tests should pin down three cases: false after a failed open, true while reading, and false once a read throws.